Every change to the index header, whether an update of the stamp and count or a plain stamp mark, first rereads the header from disk. When we hold the index exclusively that read is redundant, and it costs a system call per change. Updates under an exclusive hold should skip it.

Both Index::setstamp and Index::mark start by calling readhdr(), and they fail with -1 if that read fails. Only then do they adjust count_ and stamp_ and call writehdr(). The reread exists because another process may have changed the header since we last looked, and under a shared hold that can happen. Under an exclusive hold it cannot: the in-memory header is already what is on disk, so the read gains nothing. On a heavy update path it is a wasted system call every time.

I'll guard the read with !exclusive() in both functions and leave the rest of each body as it is. I also want a short comment saying why the skip is correct. I probably need to check that exclusive() truly reflects a hold taken on this index, and that the header is read at least once when that hold is acquired. Otherwise we would write from stale memory.

A test should make many setstamp and mark calls under an exclusive hold and check that the header on disk ends with the right count and stamp. It should also check that a shared holder still picks up changes made by other writers.